RelayedObject in the test relay server duplicates the plumbing for passing every call through to the object behind it. The same forwarding logic already lives, privately, in another test file. Separately, two soak test files each keep their own copy of a whole-file read helper. The test helpers should be shared rather than copied, so a fix in one place reaches every user.

RelayedObject derives from Dispatch and holds its own AutomationObject target_. Its put and findConnectionPoint just forward to target_, and its get and call forward too, wrapping each answer with relayed(). The only special case is kServerProcessId in get, which returns GetCurrentProcessId(). Another test file has a PassingDispatch class that does exactly this forwarding through a protected inner_. It is local to that file, so I move it into a shared PassingDispatch.h and include it from both places. RelayedObject then derives from PassingDispatch, passes the target to its constructor, and keeps overrides only for get and call. Those call PassingDispatch::get and PassingDispatch::call and relay the result. The inherited put and findConnectionPoint behave the same as the removed copies, so dropping them changes nothing.

I'm doing the same cleanup for fileText. Two soak files each define a local copy, one taking a path and one taking a string. I declare it once in the readings header with a std::filesystem::path parameter and define it in the matching source file, which needs <fstream> and <iterator>. The string callers should still convert to path implicitly, but I should check them. Tests should still confirm that relayed objects report the server's process id, that nested answers come back relayed, and that event connections still reach the target.